When the load drops off during a test, the run carries on as if nothing happened. It keeps writing records whose zeros look like real measurements, and it never tries to reach the load again. Pause is also a trap: pressing Start afterwards begins a new run instead of continuing the paused one.

A lost load should stop the step's clock and be retried for a limited time. If it comes back, the run should pick up exactly where it stood. If it does not, the run should end with its own distinct outcome. After Pause, Start should resume the same step, with its remaining dwell time, in the same log.

Today `isRunning` counts only `PreRun` and `Timed`. `StartCommand` returns early in those phases and in `Stopping`, but from `Paused` it falls through. It clears `PauseRequested`, resets the phase to `Idle` and begins a fresh run, and the comment there says so. In `tick`, once a measuring instant is due, `MeasurePhases` runs and the record follows whether or not the load answered. A vanished load therefore yields records of zeros that read as measured values. The dwell clock keeps running, and no `RunEnd` value describes losing the load.

For the loss itself I want one new phase, `Reconnecting`, and I count it in `isRunning` so the window keeps treating the test as live. I measure the instant through a new `measure()` that returns false when the run halted or the load is out of reach, so no record is written then. I treat the load as lost when its link is gone or after ten measuring instants in a row with no value, counted in `invalidInstants_`. A single failed read should not trigger a reconnect. On a loss, `haltStepClock` freezes the step where it stands, and `beginReconnect` starts attempts with growing pauses on `ReconnectTimer`. A separate `ReconnectDeadline` enforces the overall limit of ReconnectSeconds. It has to be its own timer because an attempt waits while processing events, and the limit must be able to end the reconnecting in the middle of that wait. Its handler checks that the phase is still `Reconnecting` before calling `giveUpReconnect`, so a Stop or a success that lands first wins. Each attempt emits `reconnectAttempted` with a line for the operator. When reconnecting is switched off, `loadReachable` reports the loss once per run, tracked by `lossReported_`, and lets the run go on.

One subtle case is a load that answers the connection check and then disappears again at once. Treating that as a new loss would restart the allowance every time. `lossOpen_` keeps it as the same loss until a real value arrives, so the time allowed does not grow. Elapsed time is on the seconds-since-midnight clock, so I move `secondsBetween` and `kSecondsPerDay` into the class, where the reconnect code can reuse them for spans that cross midnight.

Resuming after a pause and resuming after a reconnect are the same operation, so both go through `ResumeRun`. It restarts the current step with its remaining dwell and keeps the loop counts, record numbers and open log. A ramp continues from the pass it had reached, which is why `preRun` takes a `resuming` flag. `StartCommand` from `Paused` restores the caption, disables the edit controls and calls `ResumeRun`; from any other phase but `Idle` it does nothing. I replace `beginTimedStep` with `startTimedStep(step)`, whose true result means a pulse load finished and the run advances. `advance` gains `afterPulse` to go with that. The existing rule still holds: no references into the step table are kept across a wait.

`Stop` takes an optional reason so that `fail` can pass its message through. A new `showEnd` writes a single status line for how the run ended or paused and where it was recorded. The refusal path in `StartCommand` also takes a message, and every check that can refuse the run must come before the log is touched, so a Start that does not run leaves earlier logs intact.

Tests should cover these cases:
- Pause then Start resumes the step with its remaining dwell in the same log, including inside a FOR loop.
- A lost load that comes back continues the run and records nothing while it is gone.
- A load that never returns ends with `RunEnd::LoadLost` once the limit passes.
- Stop during an attempt ends cleanly.
- A refused Start leaves a previous log file unchanged.